A student imported from a text file without an e-mail address can be left on contact mode "Email". Their person sheet then cannot leave its first page: every page switch and OK is refused with "No email address entered." The clerk cannot tell what to fix. The same applies to the "Incomplete address." message for mode "Mail". Imported students without an address should get a contact mode that needs none, so the whole sheet works. When a contact mode lacks its fields, the message should name those fields and the way out, and the caret should land in the first empty one.

When the first page of the person sheet is left, CDialogPersonData::OnExitPage reads the contact-mode radio group into mode. If mode is '1' and any of texts 2, 4, 6 or 7 (address line 1, city, state, ZIP) is empty, it shows "Incomplete address." and returns 0. If mode is '2' and text 9 (e-mail) is empty, it shows "No email address entered." and returns 0. Returning 0 keeps the clerk on the page. The messages name no field, nothing moves the focus, and the clerk is left guessing.

The import is the worse half. CDatabase::AddImportedItem stores whatever the importer built. A student line with the e-mail column blank can probably still arrive with m_cField33 of '2', since the importer likely defaults to Email. That record then fails the page check the first time anyone opens it, so it can never be edited through the sheet until someone notices the radio buttons. I could loosen OnExitPage instead, but the check is correct for records a clerk sets by hand. The fault is the imported data. I'll normalise it in AddImportedItem, the single point every imported person passes through. There, a TABLE_PERSON item with mode '2' and an e-mail that is empty or only spaces drops to '0', "None". The importer itself still needs a look to confirm where the '2' comes from. Fixing it at the store step covers every import path anyway. A person imported with an address keeps '2'.

For the messages, each keeps its first sentence and gains a second one. That sentence says which fields the mode needs and offers the other two modes under Contact mode as the alternative. For Mail I'll turn the compound condition into a loop over indices 2, 4, 6, 7. The first empty one triggers the message and a GotoDlgCtrl to kPersonDataTextIds[i], so the caret lands in the first missing field rather than always on address line 1. For Email the focus goes to kIdEmail. The order of the checks and the birthday/anniversary check afterwards stay as they are.

Edge cases: whitespace-only e-mail on import counts as none, which is why I use find_first_not_of(' '). On the page, texts[9].empty() is what the existing check uses. Whether texts are trimmed before that is worth confirming, but I'm not changing it. With the Mail loop, filling only address line 1 should put the caret in City.

The existing ContactModeNeedsItsAddress test needs updating. It should click Mail and set only address line 1, then record GetFocusId after each refused page switch. It should expect kIdCity and then kIdEmail, and the full new message texts. The edit must be stored, with mode '0', when the clerk ends on None.

A new test should write a two-line tab-separated students file through the scripted file dialog and run ImportStudentsAndContracts. One student has no e-mail, the other has one. After Reopen it finds both by last name and asserts m_cField33 is '0' and '2' respectively. Then, for each, it opens the sheet and activates every page and page 0 again, changes the first name, presses OK, and checks the edit stored. The test ends by checking that no message boxes appeared after the import's own boxes were cleared. That pins the real complaint: an imported student's sheet opens on every page.